When the library window moves several records at once, whether by dragging them or by pasting cut records, the library editor should treat it as one move. The undo step's label should say how many documents moved. Moving a selection into itself, such as before one of the moved records, should be refused with the caller's own wording and leave the library untouched.

The editor's MoveInto needs to take a list of source paths, a target folder path, and a position. It should return an EditOutcome whose done() reports success and whose refused carries a message. I want the window's multi-record drag and paste to go through this one engine call. They should not loop over single moves, because that would produce per-record history steps and could not see the whole selection when checking for a move into itself. The step label inside an EditHistory::Scope should gain a document count, so "粘贴" becomes "粘贴 (2 个文档)" when two documents move. That probably means the scope learns the count from the editor, which still needs a look.

The refusal case needs an optional caller-supplied message, because a drop before a moved record is phrased differently from a drop onto a folder. In the test, the first move takes {0,0} and {2} into {1}. The second move then includes {1,0} and targets {1} at position 0, so it lands before one of its own records. The test checks that this is refused with "自身" and that the fixture state compares equal to the snapshot taken before the attempt, so a refused move leaves no partial change.